The hotel situation window (the HotelSummary command) opens too cramped for daily back-office use. The grid shows only a few rows at a time, and the two "Cerca" lookup buttons beside the Cliente and Ospite fields take more width than they need. The Stato and Test combo boxes also do not show the screen's actual starting filter: Test appears as "No test" while the screen itself starts from " Tutti ". The window should open using the whole main window and show more rows. The filter combos should match the real starting filter, and Test should start at "No test".

Right now the constructor fills `state_` and `test_` with `addItems` and never selects anything, so both combos show index 0. `SituationScreen` starts with `state = 0` and `test = 2`. Stato happens to agree, but Test shows "No test" while the model holds " Tutti ". What the user sees and what the screen filters on can therefore disagree until someone touches the combo, probably depending on how the filter is read back when the list is refreshed; that code still needs a look. I'll set each combo's current index from `screen_->state` and `screen_->test`, so the model stays the single source of the defaults. In the screen header I'll change the `test` default to 0 so the window opens on "No test". Both indices come straight from fields that match the order of `stateNames()` and `testNames()`, so they stay in range as long as those lists keep their order.

For layout, I'll cap the two lookup buttons at a maximum width of 32 so they stop stretching. I'll raise the grid's minimum height from 18 to 24 font-line heights and keep its width at `widthFor(grid_, 120)`. In `registerSituationScreen`, I'll keep a pointer to the new `SituationWindow` and maximize its parent once `showChild` has placed it. That parent is probably an MDI sub-window. Maximizing the window itself would not help if the container stays normal-sized. `showChild` may leave the window without a parent in some paths, so I guard against `parentWidget()` being null rather than assuming a container exists. Other screens keep their current sizing.

A test should open the situation window and check that the Test combo's current index equals `screen_->test` (0) and the Stato combo matches `screen_->state`. Where a parent exists, it should check that the parent reports maximized. The separate `applyNiceNumbers` tweak to the summary chart's amount axis is independent.